When a filter runs over a large document, it builds the "old values" by copying every line of the document into a separate list. For a day's log, that doubles the memory just to keep text the editor already holds. The old values should reuse the document's text wherever possible.

Today a `LineReader` only offers `lineCount`, `next` and `sizeHint`. So in `ProcessLines` a filter reserves `old` and appends every line it reads. If the run stops early, it appends the remaining lines in `runAside`. Now that `LineList` holds its text through a `shared_ptr` and copies it on its first change, a reader backed by a shared buffer can hand back a list that shares that buffer. I plan to give `LineReader` a virtual `lines()` that returns an empty list by default. I will also add a reader over a shared text that splits the text with `LineList::fromShared` when `lineCount` is called. `ProcessLines` then takes `document.lines()` and copies only when its size differs from `count`. That also skips the rest-of-lines pass for a stopped filter.

There are edge cases. `fromShared` falls back to a copying `fromText` for an empty text, for one that does not end in LF, and for one that contains CR, so results stay correct there. `sizeHint` is only meaningful after `lineCount`, so I need to check that `ProcessLines` calls them in that order. Tests should check three things. First, a filter over an LF-terminated shared text yields old values whose `share()` is the same buffer. Second, a stopped filter still keeps every line. Third, CR or unterminated text still produces the right old values.